The program assumes it may write config.ini and find the driver installer beside itself. Installed in a folder the user cannot write to, it can't save settings. It should then keep settings in the user's own config folder and still run portably when its folder is writable.

Today main hands TfrmMain a bare QString for the program folder, and the test fixture passes dir.path() + '/'. Where settings and the installer live is worked out downstream from that string. I am moving the choice into a startup step. It checks whether the program folder is writable. If it is, it keeps config.ini and driver/install there. If not, it uses XDG_CONFIG_HOME/spliceon/config.ini, falling back to ~/.config when that variable is empty or relative, with no installer. It then points the config module at the chosen file. TfrmMainServices takes those places instead of a folder string, so the window never guesses.

The fixture has to build its window the way the program does. It calls startup::Settle on its writable scratch folder, which yields the portable places. I still need to check that the ConfigPath() the fixture writes to beforehand matches the file Settle picks. The shell tests need the same treatment. Config tests should pin down the four place cases. They should also check that writing creates the missing per-user folder with no group or other permission bits, and that reading creates nothing. While editing this I am moving the Hex helper, duplicated here and in the program test, into one shared kit header.